The thread button test compares the worker's whole log transcript word for word, with time and thread fields stripped by a regex. Any change to the worker's wording or extra log lines breaks it. The test should check only what it cares about: one "running" line per second.

Right now the test clicks th1, waits for "DONE THREAD" and then rebuilds a message list from log.snapshot(). For each line it cuts off everything up to the last "] " and strips a trailing number with a QRegularExpression. It then compares the result against eight exact strings, from "start th" to "DONE THREAD". That pins the worker's full vocabulary and order, plus the log's line format. None of this is what the test is about. It is meant to show that the run ticks once a second and that the button hands back only once the GUI thread runs its events.

I'll replace the transcript with log.count("running "), expecting 3. The trailing space keeps the match on the per-second lines, and I'd want to confirm that count matches substrings the way I expect. The isEnabled checks before and after QTRY_VERIFY stay as they are. Once the snapshot loop is gone, the QRegularExpression use probably goes too, so I'll check the includes.